On the ground tile with the well, the hole cut for the shaft is a blocky square that does not match the round stone rim, so ragged ground edges and gaps show around the opening. On the cracked tile, the two side walls of the slot point the wrong way and do not show when looking into the crack. The same goes for the tall wall faces in the outdoor mesh that should face the garden. The opening should sit neatly under the rim, and these faces should be visible from the side the player sees them from.

In groundTile the top is a 5 by 5 grid of 1-unit quads. For the well it skips any cell whose centre lies within 1 of the well centre (-1.65, 1.63) on both axes. That removes a 2 by 2 block spanning x -2.5 to -0.5 and y 0.5 to 2.5. Its corners reach well past radius 1, so the round rim can never cover the square hole. With cells this coarse, no threshold would give a round opening.

I'll make the grid size depend on the tile: n stays 5 normally, goes to 20 for the well tile, and every coordinate uses a cell size of 5 / n. Cells are then dropped by their centre's distance to the well centre using hypot, not by an axis box. I'll use a threshold of 0.8 with 0.25 cells. A dropped cell's corners then reach at most about 0.98 from the centre, so the whole hole stays inside the rim's radius of 1, and the rim hides the stepped edge. Only the well tile becomes finer, so plain tiles keep their triangle count. One catch: the crack skip still tests i == 2 && j == 3, which only means the cell around (-0.5, 1.0) when n is 5. A tile with both crack and well would skip the wrong cell. Tiles probably never combine the two, but the callers need a look.

The facing problems come from flipFaces calls. In the crack, the call on the last 12 vertices flips the two slot walls at y 0.9 and 1.1. As wound, those quads face into the slot, so the flip turns them away from the viewer. In the outdoor mesh, the wall lambda's quad already faces -y toward the garden, and the flip reverses it. I'll drop both calls, note the facing in a comment, and delete the line that assigns a vertex's u to itself, since it does nothing.

A test should check several things: no removed well cell has a corner beyond radius 1 from (-1.65, 1.63); plain tiles still hold 25 top quads; and the crack walls and the garden wall have normals pointing into the slot and toward -y.